The track list offers no way to act on the selected row from the keyboard. Pressing Enter or Return on it does nothing, though a double click works. The last column also leaves dead space when the window is widened. Enter should act like a double click on the selected row, and the last column should fill the spare width.

Today ListView's event interception records the focus row on a mouse press or a key press and does nothing else with keys. Only a double click on the viewport emits itemDoubleClicked with the selection mark. So a keyboard user cannot open a row. I will split the key press case out. It still records m_focusBeforeInput, and when the target is the view itself and the key is Return or Enter it emits a new itemActivated signal. That signal carries the selection mark, just as the double click does, so the window can treat both the same. I want it to fire only when GetNextItem() finds a selected row, so Enter on an empty selection stays quiet. Both Qt key codes matter, because the keypad Enter differs from Return.

For the width, the header's stretchLastSection is the simple tool. It gives the last column the room the others leave but never shrinks it below its own width, so a narrow list still scrolls sideways. The main window probably needs to call it and connect itemActivated. Tests should check that Enter with and without a selection emits or stays silent, and that the last column fills a wider list.